Parsing a page judges every link candidate from scratch, even though pages repeat the same link texts many times in menus and image references. This wastes work on large pages. Repeated links should be judged once and reused. The rewritten output must stay exactly the same, including when a base tag's href has the same text as an ordinary link.

Today TPageParse::Run calls Judge(candidate) for every candidate and copies the TJudgement it gets back. A judgement depends only on the candidate's text and on whether the candidate is a base tag's href. So a small fixed table, indexed by a hash of the text, can hold recent judgements. Each slot keeps the text, the IsBase flag and the judgement, and a lookup reuses the stored judgement only when all of them match. I prefer a direct-mapped table to an unbounded map because a collision can just overwrite the slot, and memory stays bounded. Texts, or judgements whose Link plus Local is longer than a byte cap, go into a scratch member instead of the table. Run then holds a const reference to the judgement rather than a copy. That needs care: the reference must be used before the next lookup replaces the slot, so Run probably still needs a look to confirm it is.

The test should pin down two things. First, hundreds of repeated links over a few distinct texts must rewrite identically every time. Second, a base href with the same text as a neighbouring link must still be judged as a base. The links around it then resolve against the new base, and the base itself is rewritten to the download path.